A scheduled start should act when it arrives from a minute before the task's moment up to five minutes after it. Today the check has its direction reversed. A start that comes a few minutes late, as happens when the machine or Wine is slow, is ignored, while one that comes too early can fire the task. This must be fixed for daily and one-shot tasks alike. The end-to-end program tests that register a daily shutdown should also stay reliable and not be disturbed by the system's own scheduler.

IsScheduledStartDue finds the task moment nearest to now. It then computes how late the start is and accepts it when that value lies between -kScheduledStartEarlyMs and kScheduledStartLateMs. The lateness is computed as MillisecondsBetween(*moment, now), which has the arguments swapped, so the window is mirrored around the moment. The fix is to swap them to MillisecondsBetween(now, *moment). I am not redefining the constants to fit the inverted sign, because the names early and late already describe the intended meaning.

This affects the program tests too. Two of them register a daily Shutdown job at kDueNowMs, which is half a minute ahead. With the window corrected, the program still finds such a start due. But the job's minute is still to come, so the system's scheduler would probably start the program itself during the test. That would add a second start, and the test asserts exactly one countdown and one action.

For those daily registrations I want a moment whose minute began at least half a minute ago. A start then falls on the late side, well within the late allowance, and the system's next run is tomorrow. I am adding kJustDueMs as -30 seconds for this and rewording the kDueNowMs comment to say it is for one-shot jobs. Any one-shot uses of kDueNowMs elsewhere in the file probably need only that clarified comment, but I should check them.

The unit test should pin the window at both edges for a daily and a specified task: 60,000 ms early and 300,000 ms late are due, one millisecond beyond either edge is not, and an hour early is not. A day later is the next moment for the daily task but not for the one-shot task. An empty TaskRecord is never due.